The updater tests' helpers for making a temporary folder and reading or writing a whole file live alongside POSIX-only test support, such as running a program. The Windows tests need these same helpers, so they should be usable on every system without the POSIX parts.

This source file defines `make_temp_dir`, `read_file` and `write_file` next to `run_program`, and the support header declares all four together. `make_temp_dir` names the folder with `::getpid()` and a `std::random_device` value, and creates it with `create_directories`. The file helpers use plain binary streams and have nothing system-specific in them. Because they sit with process-launching code, the Windows installer test and the new Windows fixture code must pull in all the POSIX support just to read or write a file. That support probably does not build on Windows at all.

I will move the three definitions into their own unit, declared in a small header in the same `kelnir::updater::testing` namespace. The support header will include that header in place of its own declarations, so existing callers keep compiling. The Windows installer test will include the new header directly. One thing to check: `::getpid` is POSIX, so the moved `make_temp_dir` needs a Windows-compatible process id, or must rely on the random part alone. The existing tests that use these helpers should still pass unchanged. The Windows fixture's route and log files are written and read through them.